CSV import into a staging table sends one insert per record, which is slow when the database is on a server. Records should be written in blocks, by default when the database is remote, and still log each failed or duplicate-key record, keep the counts right, and go on importing.

Right now `CsvImporter::Run` prepares one insert and executes it once per accepted line. It checks a repeated key against `StoredKeys` before each insert whose key is not "Null", using the key column's width from `TextColumnWidth`, which reads `RDB$RELATION_FIELDS` and `RDB$FIELDS`. Over a remote connection every record is its own round trip. I want to move all of the writing into a separate record writer. It keeps accepted lines back, using the `LineBatch` `Append` and `Clear` operations, and flushes them as a block. Whether to use blocks comes from `insertInBlocks_`, and falls back to `db.Remote()` when that is not set.

`TextColumnWidth` only matters to that writer, so I take it out of this file and its header, and probably rebuild it next to the writer. `Normal` becomes public because a block has to compare keys the way the database does. Dropped lines must still reach the writer so it keeps its place in the file. Tests should cover a duplicate key inside one block and across two blocks, a key longer than the column width, a "Null" key, and a single bad record in the middle of a block. In each case only that record should fail, and the stored and failed counts should match what line-at-a-time writing gives.